The line rasteriser carries two identical copies of the Liang-Barsky segment clip. One sits in the path that clips segments to the framebuffer before stepping pixels, and the other in the wide-line path that clips against a box padded by the line scale. The copies differ only in their bounds, so a fix to one can easily miss the other, and a third caller would mean a third copy. I want a single clipping routine shared by both paths, with the drawn pixels left exactly as they are today.

Right now clipped_line and wide_line each build the same four-entry p and q arrays from dx and dy and walk them. A zero p with a negative q means the segment is parallel to an edge and outside it, so it is rejected. Otherwise t = q/p tightens t0 for entering edges and t1 for leaving edges, and the segment is rejected once the interval empties. The only real difference is the box. clipped_line uses 0 to fb_width − 1e-3 and 0 to fb_height − 1e-3, writing its q terms as x0 and y0, which is just x0 − 0. wide_line uses −scale to fb_width + scale and −scale to fb_height + scale.

I'll pull the loop into a free function, clip. It takes the start point, the direction, the four bounds, and pointers to t0 and t1, and returns false when nothing of the segment is inside. Each caller keeps its own box computation and its own t0 = 0, t1 = 1 set-up, then returns early on false. Taking the bounds explicitly is better than a flag or two hard-coded boxes, because each caller already computes its own rectangle, and a later caller can pass any rectangle without touching the routine.

I considered making clip return the pair of t values, or resetting them to 0 and 1 inside. I'm keeping the in/out pointers instead. That leaves the starting interval to the caller, so someone could pre-narrow it, and it keeps the arithmetic exactly as it is. This is meant to be a pure refactor. The comparisons, the strictness of the tests and the order of the four edges (left, right, bottom, top) all stay the same. So do the double precision and the early exit on the first empty interval. I need to check that nothing else in the file already uses the name clip, and that the function comes before both callers, the clipped_line template and wide_line. It's probably worth giving it internal linkage like the neighbouring helpers, if they have it.

The edge cases to preserve are these. A degenerate segment with dx and dy both zero hits only the p == 0 branches, so it is kept if the point is inside and dropped otherwise. A segment lying exactly on an edge has q equal to zero, which isn't negative, so it is kept. Non-finite input is already a concern of clipped_line's comment, since NaN comparisons are all false. Behaviour there must not shift, so I keep the loop body as it is.

A test should draw lines through both paths and compare pixels against the current output. The cases are fully inside, crossing each edge, entirely outside on each side, axis-parallel both inside and outside, endpoints at huge or infinite coordinates, and zero-length. It should also check wide lines just past the framebuffer but within the scale margin, since those must still be clipped to the padded box and not the framebuffer.